When pauses and time-outs run at a scale other than 1, nothing in the download log shows it, so a log from a sped-up run cannot be told apart from a normal one. Any non-default time scale should be recorded in the log when the dialog starts.

Today the CKivOneClickDlg constructor sets up the engine, wires its notify callback to the view, and logs any problems it collected. After that it writes nothing about timing. A run with a scaled clock, whether from --time-scale or KIV_TIME_SCALE, therefore leaves no trace in the log. The wording of that notice belongs beside the time-scale rule in TimeScaleRule.h, which the version check also uses to refuse a scaled run toward a non-loopback router. So the dialog should only ask the rule for its notice, expecting an empty string when the scale is 1, and log whatever non-empty text comes back. I will put this in a small private LogTimeScale, declared in the header with a comment, and call it at the end of the constructor, after the problems line, so the notice sits near the top of each run's log.

For edge cases: with the default scale nothing should be written, so normal logs stay the same. Because log lines now reach the file as they are written, a test should check that a dialog built under a non-default scale leaves the notice in the text it logged. It should also check that a dialog at scale 1 does not.